The Python caret functions (move left, move right, select word) read a fresh UCS-2 or UCS-4 str more than once. One pass checks for lone surrogates, and another finds where the caret's UTF-8 offset falls. On long texts this doubles the cost of every keystroke. The binding should do the surrogate check and the caret lookup in one read. Errors must come in the same order as now: the text error first, then the `current` error. The results must stay identical to the plain path for every text form.

Today `cursor_function` binds its arguments with surrogate checking on. It converts `current` with `to_u64` and calls `cursor_left`, `cursor_right` or `word_at`. For a wide text, each of these finds the caret itself by walking the units up to the byte offset. The surrogate check before that is a separate walk. I will bind with `check_surrogates` false and add a `visit_at_caret` helper. If the interpreter already holds the UTF-8 form, the text cannot contain a lone surrogate, so it goes straight through unchecked. For Ucs2 and Ucs4, when `current` is a plain int, `locate_offset_checking_surrogates` finds the caret and flags surrogates in the same pass. The located position then goes to new cursor overloads that take a `segment::Located`. `word_around` therefore has to accept a `Caret`, not locate one itself.

I am not taking the simpler route of adding a surrogate flag to `locate_offset`, which is the path for every `Fixed` form. That would tax Latin-1 for nothing. The offset can also lie before the end of the text, so the checking locate has to scan the tail as well. The `LocatedChecked` comment says "anywhere in the text". When `current` is not a plain int, or would overflow, I fall back to `has_surrogate` and then `to_u64`. That keeps the text error ahead of the `current` error and avoids calling back into Python in the middle of the read.

The test should check that, for Ucs2 and Ucs4, the three operations given the caret from `locate_offset_checking_surrogates` match what every other form returns. It should cover every offset up to two past the UTF-8 length, so past-the-end carets are included. The test itself should compare the left, right and word results together as a tuple.